The editor's user-facing strings are hard-coded Japanese literals. These include the save and open dialog titles and filters, the "map modified, save?" prompt, the missing-sheet question, the recovery prompts, and the stamp window's captions and tooltips. No translation tool can find them, and nothing can swap them out at run time. We want every visible string in the main window's file handling, and in the parts that go with it, to be extractable for translation under one context and shown translated when a translation is loaded. With no translation loaded, the Japanese text should appear exactly as it does today.

In this file the messages, captions, file filters and dialog titles are file-scope QString constants built with QStringLiteral. The missing-sheet question in LoadChosenMap is built the same way inline, then filled with arg() and the sheet path. QStringLiteral gives a fixed string. lupdate never sees it, and nothing passes it through a translator. So the values are settled at static-initialisation time, before any translator could be installed.

I want lupdate to be able to collect the literals, and I want the lookup to happen when the string is used, not when the constant is built. Marking each literal with QT_TRANSLATE_NOOP("tilora", ...) takes care of extraction. For the constants I'll wrap the marked literal in a small value type from a new platform/UiText header. It holds the source text and turns into a translated QString on demand. For one-off inline strings, a uiText() helper does the same thing right away. Calling tr() inside the static initialisers would look simpler, but it would lock in the untranslated text, because it runs too early. Using plain QCoreApplication::translate calls everywhere would repeat the context string at every call site. A single context, "tilora", keeps the catalogue in one place.

The awkward cases are strings that take arguments. Here the missing-sheet question goes straight through uiText() and then .arg(). In the recovery code, constants such as kNoSheet, kCannotKeep and kUnreadableCopy need an explicit QString(...) conversion before .arg(), because the wrapper is not a QString itself. Where a constant goes into messageBox as a caption, the implicit conversion probably has to do the work, and that needs checking. Extension constants like kMapSaveExt and kMapOpenExt stay as QString because they are not shown to the user. The file filters contain "|"-separated patterns, and whoever translates them must keep the patterns intact. A comment or translator note may be worth adding. The sheet chooser's strings and the stamp window's component table get the same marking. Some bare symbols stay untranslated.

A test should pin down three things. With no translator installed, every converted string must come out as the same Japanese text as before, including the newlines and the %1/%2 placeholders after arg(). With a test translator installed for context "tilora", a constant must convert to the translated text, which proves the lookup happens late. And lupdate run over the sources should list these strings under "tilora".